A subquery that refers to a table or field of its enclosing statement fails with a misleading "table does not exist" or "field not found" error. Correlated subqueries are not supported. Users should instead get an explicit "Correlated subqueries are not supported" error that names the outer reference, so they know what to change in the query.

Today ResolveField looks the qualifier up with FindTable. On a miss it throws kMsgTableNotExists with the qualifier. QualifyField likewise throws kMsgFieldNotFound when no table of the current executor has the field. A subquery executor knows its enclosing executors through parent_, so at those two failure points I can walk the parent_ chain and see whether an outer statement owns the name. If one does, I raise kMsgCorrelatedSubquery with the reference and that table's alias. If none does, control returns and the old error is thrown unchanged.

Qualified names match through the outer FindTable. Unqualified names match on any outer table whose source has the field. One catch is that subqueries bind before their statement's tables are open, so an outer tables_ list can still be empty. For qualifiers I therefore also check the outer analizer_.TableList by alias, or by table name when there is no alias, and use the upper-cased qualifier in the message. An unqualified field cannot be checked that way without the outer table's schema, so it probably still gets the old error in that case.

Tests should cover:
- a qualified outer reference, such as o.id inside a WHERE subquery;
- an unqualified outer field;
- a qualifier that names no table at any level, which must still report that the table does not exist.